Two files that read embedded tab-separated tables each carry their own private copies of the same line-reading and tab-splitting helpers. The copies have to be kept identical by hand, and a fix in one can easily miss the other. Line handling, including stripping a trailing carriage return, should live in one place that every TSV reader shares.

In this file, SplitTabs cuts a line at each tab into a Fields list of string views. An empty line still gives one empty field, and so does a trailing tab. NextLine takes the text up to the next newline off the front of a string_view, advances past it, and drops a trailing '\r' so CRLF files read the same as LF ones. Another reader file has word-for-word the same two functions, except that its SplitTabs returns a plain vector of string views. I will move both into a shared document/tsv_lines.h and include it in each reader. The shared SplitTabs has to return a type that works with this file's Fields. That is probably an alias for the same vector, but I still need to check it.

Keeping the behaviour identical matters more than tidying it. The last line may have no newline. A CR is stripped only at the very end of a line. Empty lines still count toward the line numbers that Report prints. A test should feed CRLF input, a missing final newline and empty fields, and check that the field counts and reported line numbers are the same as before.